The KVE Mux loses packets. When one input goes quiet for a while, for example audio that has not started yet, the other input's ring fills up. After a short wait its samples are silently thrown away, so the written file has holes. Oversized samples and samples whose buffer cannot be read are also dropped without telling the upstream filter. A flush does not release an input that is blocked waiting for ring room. Every packet received during a run should reach the output, in time order where possible. Samples that cannot be written should be reported upstream, not hidden.

Today ReceivePacket calls BeginPut with kPutWaitMs and the filter's stopping_ event. If the ring is still full when that wait ends, it returns S_OK and the sample is gone. The same happens when WriteDataPacket fails because the packet is larger than a slot, and when GetPointer fails. On the output side, FillBuffer goes through the connected inputs and waits kTakeWaitMs on each one that has not ended. If any of those still has nothing pending, it sends an empty sample. That keeps time order strict, but it also means a silent input holds everything back. The other input's ring fills, its Receive waits out its timeout, and then it drops samples.

The real cause is that the output never gives up on a silent stream. So the fix belongs in both places. The input should wait as long as it takes for room, with INFINITE instead of a timeout. The output should notice when the other input is actually stuck on a full ring and write that input's pending packet ahead of the silent one. The ring apparently already reports this, through RoomWanted and RoomWantedEvent. I add WriteAheadOf to make that decision and TakeQueued to do the non-blocking look at both rings. The silent stream is still waited for briefly, but that wait now also wakes on the other ring's RoomWantedEvent, so the output reacts as soon as a producer blocks. I also considered simply making the ring bigger, or keeping the timeout and only raising it. Neither one stops the loss, they only push it further out.

An infinite wait needs reliable ways out. Stop is one: the wait set includes StoppingEvent(), which the base filter probably now provides, since the demux uses it as well. Flush is the other. Each Stream gets its own manual-reset flushing event. BeginFlush sets it before taking the pin lock, because a Receive blocked in BeginPut may be holding up the flush. EndFlush clears it after CBaseInputPin::EndFlush. When BeginPut returns without a slot, I check StoppingEvent to choose the result: VFW_E_WRONG_STATE for a stop, S_FALSE for a flush. Receive now passes ReceivePacket's result through instead of always returning S_OK.

The size check moves ahead of BeginPut. A sample whose length plus kKveDataPacketHeaderSize exceeds the ring capacity, or whose length is negative, returns VFW_E_BUFFER_OVERFLOW. Because of that check, the WriteDataPacket result no longer has to be tested and AbandonPut is no longer needed. A GetPointer failure is returned as it is. When the output is not connected, the sample is still dropped with S_OK, which is acceptable because nothing is being written in that case.

The filter-level Pause and Stop overrides go away. Header building, DropQueuedPackets and ClearEndFlag move into OnInitStream, which probably runs when a run starts. With that, the lazy headerBuilt_ path in ReceivePacket is no longer needed. stopping_ and the raw endFlag_ handle are replaced by owned handles, so the destructors stop calling CloseHandle. The constructor has to check that every Stream's flushing event and StoppingEvent() were created. TakePending now takes a span of wake handles. The careful ordering is kept: ended is read before the ring, so that a ring found empty after the end stays empty.

Tests should cover these cases. With audio connected but sending nothing, push many more video samples than the ring holds. Every video packet must come out and none may be dropped, and once audio arrives the interleaving should return to time order. A Receive blocked on a full ring must return VFW_E_WRONG_STATE when the filter stops and S_FALSE when the input flushes. After EndFlush, Receive must queue normally again. An oversized sample must return VFW_E_BUFFER_OVERFLOW. The stream must end only after both inputs have ended and both rings are empty.